Dialog and side-panel identities are passed around as raw integers that each file keeps its own copy of. The layers panel defines its own trace and add-layer dialog numbers, compares the side panel against a bare 4, and borrows the canvas-properties module's appearance-panel constant. Other panels repeat the same trick with their own numbers. Because the values must match by hand across files, one drift silently breaks panel switching or dialog checks. These identities should come from a single shared source, with no behaviour change.

Right now the layers panel opens the add-layer dialog through its own layerspanel_adddialog constant (14). It decides on a redraw in layerspanel_statechanged by comparing gui_dialogid against layerspanel_tracedialog (17). It tests gui_sidepanel == 4 to show the selected layer's name as a plain label, and it assigns canvasprops_appearancepanel to open the appearance panel. The text panel declares its own tp_tracedialog, also 17, so the same number is already written in two places. The main window registers side panels with offsets like panel_side + 5 and compares against 4. That duplication is the problem: nothing ties the copies together.

I'll use the shared named values for dialogs and side panels: dialog_addlayer, dialog_trace, sidepanel_layer and sidepanel_appearance. The file-local constants go. I'll do the same in the text panel, the layer properties panel, the canvas properties and the main window in the same pass, so no file still holds a private number. Wrapping each comparison in a helper is a possible alternative, but it would hide the identity rather than name it, and the registration table still needs the raw index. The numeric values must stay exactly what they are now, or a stale number left in some other file would quietly stop matching. Other users of gui_setdialog and gui_sidepanel elsewhere probably still need a look.

A test should pin the old values to the new names: trace 17, add-layer 14, the layer side panel 4. It should also check that the appearance panel's index is the same as before. Then adding a layer, opening appearance, and the trace-dialog redraw path all behave as they did.